When the program starts on Linux without a desktop notification service, the notification centre still handles the requests that fell due while it was closed. Today it records each of them as delivered, stamped with the current time, even though nothing was ever shown. A newer entry can also replace an older genuine one. Only a notification the desktop actually showed should count as delivered. The overdue requests should still be consumed: a repeating one re-armed once on its own beat, the others dropped. The existing delivered list should stay exactly as it was.

At start-up the Linux centre looks through the stored pending requests for any whose due time has passed. It treats them as fired. The repeating request comes back on its own beat, the one-shots leave `pending`, and each one gets an entry in `delivered` dated now. That happens whether or not there is a desktop to show it. The current test even expects this: it waits for two delivered entries and checks that each date is at least `now`. So the delivered list claims things reached the user when they did not. It probably also misleads anything that reads that list to decide whether a reminder went out.

The cause seems to be that recording a delivery is tied to the request falling due, not to the desktop accepting it. I want the record made only once showing has succeeded. That also matches the desktop end-to-end test, which should check that only a reminder the desktop showed counts as delivered. I considered keeping overdue requests pending until a desktop appears. I reject it: reminders would pile up and fire late in a burst. The repeating request should still be re-armed just once on its own beat, at `repeat_due + 180'000`, not made up for each beat it missed.

The test should wait on `pending` dropping to two ("daily" and "later"), since `delivered` no longer changes. It should check three things. The single existing `brackenwolde-scan-reminder-0` entry keeps its date of 0.005. The on-disk `delivered` equals what was written before. `can_show_notifications()` is false, which confirms the test really runs without a desktop. The re-arm timing check stays as it is. I also need to look at whatever surfaces delivered notifications elsewhere, in case it relied on the old behaviour.